Reading a cost or price cell from a price list currently hands back two things: an optional number, plus a string that the caller passes in and must remember to check afterwards. That reporting style differs from the other failing operations in the project, which return a value-or-failure together. It is also easy to misuse, because a caller can ignore the string or reuse a stale one. Amount parsing should report its outcome in one returned value, the same way the rest of the code does. Empty cells should still mean "no amount". The reasons given for bad cells should not change.

Today PriceListCsv::parseAmount takes the cell and a std::string& error. It clears error, returns std::nullopt for a blank cell, and returns std::nullopt with error filled in when the cell is not a number. The failure reasons are "is not a number" (with an extra hint about thousands separators when the cell has a comma), "is too large" and "is negative". In readEntry one `problem` string is shared by both the cost and the retail price. That sharing only works because each call clears the string first. Empty versus failed is told apart only by whether the side string is empty. The project already has Result from platform/Result.h, and the database code uses it. So the two channels are an inconsistency that needs no good reason to stay.

I plan to return Result<std::optional<double>>. The inner optional keeps "blank cell, no amount" separate from a failure, and the Result carries the reason. I considered returning Result<double> and treating blank as a failure, but a blank cost or price is valid, and readEntry stores nullopt for it. That is why the nested optional stays. Each failure branch builds its own message and returns R::failure(...). The comma hint still gets appended before returning. Success wraps the number explicitly in std::optional<double>, and the empty case returns an empty optional, so the conversion to the outer Result stays unambiguous.

In readEntry, the cost and retail price each get their own Result. On success the value goes into entry.cost or entry.retailPrice. On failure the code calls refuse("cost " + ...) or refuse("retail price " + ...) and sets valid to false, exactly as before. The header needs the Result include, and the doc comment should now say the function fails with a reason that leaves out the file and line. I should still check for any other callers of parseAmount.

The test must keep the same coverage under the new shape. The good inputs are " 12.50 ", ".75", "3.", "+4" and "-0", which must succeed with the right values, and "" must succeed with no value. Each bad spelling must fail with "is not a number". "1,234.50" must carry the thousands-separator hint. "-2.5" must fail with exactly "\"-2.5\" is negative". A run of 400 nines must fail as too large. A small helper lambda can assert ok() and unwrap the result, which keeps the success checks short.